A replay of a very large stage (a big map with many placed blocks, each with a long name) is written to more than 64 MiB. The player-folder check then treats that file as not the program's own and reports it. Replays of any stage the game can produce should count as saves.

LargestSave caps each save kind at a size, and a file above that cap is taken as none of the program's. REPLAY is capped at 64L << 20. A replay holds a whole stage plus the input, and a map of the biggest area with a plain block in every cell already comes to 62 MiB. Characters with their flows and named blocks push it past 64 MiB, so a real replay of a legal stage fails the check. I could drop the cap for replays entirely. I'd rather keep a bound, because the check exists to reject foreign files, so I raise REPLAY to 256L << 20 to leave room over the worst case. I'm also updating the comment to say why replays are this large. The other kinds keep their current limits.

The test should build a stage of 1000 by 1000 with 14000 block places, each named with 5000 characters. It should write the replay through cReplay::SaveReplayFile and assert that the file exceeds 64 MiB. It then links user_data to the saves folder and expects CheckPlayerFolder to return 1 with no message boxes shown.